In the room view, the rear wall's name sits high on the rear wall, which the camera looks through. At wide views it hangs over the ceiling. The name should lie on the floor along the rear wall's foot, reading left to right. It should stay pressable to choose the rear wall, including from overhead.

SizeRoom currently places all four wall labels at the same height, `top`, which is computed from H minus kSizeArrowDrop, 1.25 and the row offset. Each label sits kSizeArrowLift off its wall. For the rear wall that works badly: the room's camera stands beyond that wall and looks through it, so a label high on it floats toward the ceiling. When the altitude bar is at its widest view, the name can show off the floor and over the ceiling. The front and side labels are fine as they are.

So I only change the rear label's height. I keep it kSizeArrowLift off the wall and drop it to kGridLift, so it lies on the floor by the wall's foot, the floor's near edge from the camera. I add a short comment saying so. The dressing test's expected RearText position has to change from 40.75 to -47.75 in its second coordinate. A new test should check three things. First, at the widest view on a 120-deep room, any visible name lies within the floor's on-screen polygon and reads upright. Second, it does the same from overhead. Third, pressing on it selects the rear wall and turns it red.